Contexts can now carry deadlines measured on an injectable clock, including a manual test clock. The I/O loop's deadline sweep still computes time remaining from the real steady clock. So a deadline on a manual clock is judged by wall time and cannot be driven deterministically in tests. The loop should honour the context's own clock.

Today SweepEnded takes one std::chrono::steady_clock::now() reading at the top. For each active call with a Deadline(), it compares the deadline to that reading, ends the call with ContextError when it is due, and otherwise shrinks timeoutMs toward the remaining milliseconds. That is only correct when the deadline was set against the steady clock. A context built with WithTimeout on a ManualClock has a Deadline() in that clock's timeline, so subtracting real now gives a meaningless gap. I will ask the context through TimeLeft() instead, which probably uses whatever clock the context was given. Then the shared now goes away.

The remaining logic stays the same. A zero or negative time left ends the call with ContextError. Otherwise it is ceiled to milliseconds and capped by kMaxPollMs. Drive, CallUnary's Connect-Timeout-Ms header and ProbeEndpoint have the same steady_clock subtraction and need the same switch. Dial should pass the system clock to WithTimeout explicitly. A test should pin down that on a ManualClock, TimeLeft counts down only as the clock is advanced, and that a deadline already passed leaves the context ended with kErrDeadlineExceeded.